In the event-loop test where a handler throws and the loop carries on, the anonymous struct for the table of cases is spread over five lines. It reads longer than it is. The declaration should sit on one compact line so the case table is easier to read. The test's behaviour must not change.

The test AHandlerThatThrowsIsToldAndTheLoopGoesOn builds a table of cases from an unnamed struct. Each case holds a label (what), a callable that throws (failing) and the text the user should be told (told). There are three cases: a runtime_error carrying "stoi", a bad_alloc that maps to "Out of memory!", and a thrown int that maps to "unknown error". The struct declaration takes five lines before the table even starts, although it only has three trivial members. Folding it into one line next to the cases array keeps the eye on the data rows.

I could give the struct a name or move it out of the test. That would add an identifier used in only one place, so an inline one-line declaration is the lighter choice. The member order and types stay exactly as they are, so the brace-initialised rows keep matching. Nothing else in the test needs to change. The existing assertions already pin down the behaviour, and this is purely formatting.